The bulk claim statement that marks every counted document as posted in one UPDATE still branches on whether the database is a server. On a non-server database it prefixes its column conditions with a "+". That query is only ever built for a server, so the branch is dead weight and misleads readers. The SQL should be plain, and the comment should say why.

Right now claimAllByEveryColumnSql computes `off` from db_.isServer(). It is "+" on a non-server database and empty otherwise. `off` goes in front of the Posted, DeletedAt and each guard-column condition. That prefix only makes sense for a non-server engine. The statement joins against staged_rows(:documents), which stagedGuards produces. The new comment says stagedGuards is server-only, so this path only runs against a server, where `off` is always empty. I still need to confirm that in stagedGuards, and that no caller reaches this SQL without staged rows. Given that, the `+` branch can never be taken. Keeping it suggests a non-server case that doesn't exist.

So I drop `off`, write the conditions bare, and update the comment to point at stagedGuards as the reason. Checking isServer inside would just hide the mistake, so I leave out any fallback. The rest stays as is: the empty-column rule (IS NULL when every counted document has a null guard value, otherwise IS c.cN) and the RETURNING of the key. A test should build the SQL for a server db and assert it contains no "+", covering both the all-empty and the mixed guard-column cases.